Opening a document or reading the settings file goes wrong when the path is not an ordinary file. If a folder carries a document's name, or sits where the settings file belongs, it can be taken for an empty or unreadable file instead of being called a folder. If the path is a named pipe, the program can hang waiting for a writer. I want a folder reported plainly as a folder, in every language. Any other non-file should be refused at once with a clear reason, and the open document and the settings should stay as they were.

Right now `ReadFileBytes` opens the path with a binary `std::ifstream`, pours `rdbuf()` into a string stream, and reports failure as a bare string. That string is `Reason(errno)` when the stream fails to open, or "read error" when `bad()` is set. Opening a folder this way probably does not fail cleanly, so a folder can look like an empty or broken file. Opening a FIFO blocks until something opens it for writing. `errno` after a stream failure is also not a dependable reason. The callers, `LoadDocument` and `ReadSettings`, wrap that string as `CannotOpenFile` with the path, so they have no way to tell a folder apart from a plain failure.

I'll move to plain descriptors: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor itself so that there is no gap between checking and reading. Only `S_ISREG` is passed to a small `ReadAll` loop that retries on `EINTR`. `O_NONBLOCK` is what keeps the pipe from hanging in `open`, and it makes no difference for regular files. I have to save `errno` right after `fstat` and right after the read, because `close` may overwrite it. The function now fills a `FileProblem` directly. A folder gives a new `MessageId::IsFolder` with just the path. Another non-file gives `CannotOpenFile` with "(not a file)". Open, stat and read errors give `CannotOpenFile` with the reason in parentheses. Both callers then return that problem unchanged. Adding `IsFolder` means growing `kMessageKeys` and adding captions in the caption tables. The fcntl and stat headers are probably already included for the atomic write, but I should check.

The tests should cover four cases: a folder, a FIFO (which must not block), a missing path, and an empty file. An empty file still reads as zero bytes and is left to the SGF reader to reject. In each case the loaded document's path and table must stay unchanged, and a folder in the settings file's place must be named while the factory defaults stay in force.